The splitter sometimes breaks a compound that should stay one word, such as 都道府県, when that compound is part of a longer MeCab morpheme like 都道府県庁. It should never divide inside such a compound, whatever morpheme contains it, so readings stay natural.

This function decides whether a split is allowed at position `at` inside a morpheme. It finds the morpheme's span, from `first` up to `last`, where `last` stops at the next entry whose `extra_values[kMorphemeStartValue]` is 1. It takes the `kind` from `mecab_[first]` and then runs its special cases, such as keeping a name's last kanji with a following suffix (京都大|学). There is already a list, `kUndividedCompounds`, of compounds that must stay whole. The comment "Nor inside a compound that stays one word, in a longer compound too" says the same rule should also hold when MeCab returns the compound inside a bigger unit. From the code here I can't confirm whether that case is caught anywhere else, so I should check how the list is used now.

My fix is to join the surfaces from `first` to `last` into a word. If that word is in the list, the function returns false before the rules that follow it run. The catch is the span itself: it is the whole morpheme (都道府県庁), not only the compound. An exact lookup will only match when the morpheme equals the listed compound. For the longer case I probably need to check the list entries against the surfaces around `at`, or confirm that MeCab marks 都道府県 as its own morpheme inside 庁. A test should show that 都道府県庁 gets no split inside 都道府県, and that a split still happens at 県|庁 if that is wanted.